When saving the plot's data as CSV from the scientific dialog fails, the user only sees "Cannot write <path>." with no reason. It could be a missing folder, no permission, or a full disk, and the message does not say which. The save should still leave any earlier file untouched on failure. The warning should also say why the write failed, matching how the other chart, figure and export saves now report their failures.

Today `CScientificDlg::SavePlotData` turns `PlotDataText()` into UTF-8 and writes it through a `QSaveFile`. It returns the conjunction of open, a full-length write and commit. Any failure collapses into a bare `false`, so the menu lambda in `ShowPlotMenu` can only show "Cannot write %1." The cause is simply that the path that fails never travels back to the caller.

The other save sites (chart data and images, PNG, figures, the CSV export command) are all moving onto one shared whole-file writer from `WholeFile.h`. That writer fills in a reason on failure. Rather than keeping a private `QSaveFile` sequence here and inventing my own error strings for each step, I route this save through `WriteWholeFile` as well, so the wording and the all-or-nothing behaviour stay the same everywhere. `SavePlotData` gains a `QString* error` defaulting to `nullptr`. A local `reason` absorbs the message when no pointer is given, so `WriteWholeFile` always has somewhere to put it. The `QSaveFile` include goes and `WholeFile.h` comes in.

The menu lambda declares a `QString error`, passes it in, and appends it to the warning as "Cannot write %1.\n%2". When the dialog is cancelled the path is empty and nothing is written, as before. A test should pin down that writing to a path in a nonexistent directory returns false with a non-empty error. It should also check that a pre-existing file at a failing path keeps its old contents, and that a successful save produces exactly the UTF-8 of `PlotDataText()`.